Kept pages and the held state of a paused check run are compressed at the default qCompress level when they are stored. They only live from one batch to the pass that reads them, so the slow, tight default is wasted time. Store them with fast compression instead.

Right now packHeld serialises the held node, text, URL and charset of a CheckRun::ResumeState and passes the bytes to qCompress with no level, so it uses the default. KeptAnswers::pack does the same for an HttpResult. These blobs are short-lived. A batch writes them and a later pass reads them back, so what matters is how fast each write is, not how small the blob ends up. I will give qCompress level 1 in both places and name it kCompression in each file's anonymous namespace, with a comment saying why.

I am not adding a shared header for the constant. Both files already keep their own local constants, like kPackVersion and kWriteInterval, and both ends of the trade-off are local. The compression level only affects how much effort is spent when packing. qUncompress reads any level. So unpackHeld and KeptAnswers::unpack stay as they are, and blobs already stored at the default level still unpack. A test should round-trip a ResumeState and an HttpResult through pack and unpack and check that every field survives. It should also check that a blob packed at the default level still unpacks.